Two problems in the comparator and its calibration window. First, the PQ check subtracts the P onset from the QRS onset as raw numbers. A damaged file with extreme reference points can overflow that subtraction and be kept or rejected for no real reason. The check should measure PQ the way the protocol does, with points outside the lead counted as the lead's nearest end, for both the current record and the library one. Second, opening the calibration window smooths the loaded leads in place. The window on screen and every later measurement then see altered data. The leads should stay as loaded.

RunComparator currently computes currentPq as cp[kQrsOnset] minus cp[kPOnset], and libraryPq the same way from header.RefPoints. It rejects a row when exactly one of the two is at least kPqCheckSamples. Reference points come straight from file headers, so a damaged header can hold values near the int32 limits, and that subtraction overflows. Rather than guarding the arithmetic locally, I want the check to agree with how the protocol measures PQ. PointSpanMs from the protocol measures clamps points outside the lead to its nearest end. I compare its result against the threshold converted once with SamplesToMs, as a constexpr, and keep the same >= test on both sides. The current side's flag is computed once before the loop. For the test, I want cases where a library P onset is far before the lead, which gives a long PQ. Other cases put the library points at both extremes, or the P onset past the lead, which gives a negative and therefore short PQ. One case damages the current record's points instead. Each should show whether the row is rejected.

The calibration window's FormActivate runs NormaliseLeadBaseline over state_.LeadBuffers itself, guarded by currentLeadsNormalised_. The comparator window already avoids this by keeping a smoothed unique_ptr copy of its own. Instead of duplicating that pattern, I'll make it a small shared class beside NormaliseComparedLeads. It makes the copy once and hands back either the copy or the loaded leads. Both windows will hold one.

Its MakeOnce returns early if a copy exists, so a second activation, such as a dialog closing over the window, keeps the first copy. The calibration window needs a CurrentLeads accessor. Whatever it scores against probably has to read from it; that still needs a look. A test should check that activation leaves state.LeadBuffers unchanged and that the copy equals the smoothed leads, including after a second activation.